A pooled Firebird connection can hang for good. A statement that stalls on the server, or a server that drops an attachment and then stops answering, keeps the borrower's call waiting forever. The connection is never given back. A first attach to a server that does not respond can also wait with no limit, and detaching a connection that was already lost can hang too. The need is for a stuck connection to be stopped from another thread, so that the waiting call fails with Firebird's own error and the connection is reopened later.

Today TDbConnection is used from one thread at a time, and only Connected() and ConnectionLost() are safe to read from other threads. Nothing outside the owning thread can stop a call. The attach parameters set no connect timeout, so an unreachable server can block Connect without end. Disconnect rolls back and detaches on an attachment even when lost_ is already set. If the server dropped that attachment, one of those requests may never be answered.

I'll add a Cancel(kind) that any thread may call. kInterrupt maps to fb_cancel_raise, so the running statement or lock wait fails with "operation was cancelled". kAbort maps to fb_cancel_abort, which closes the channel, so a call blocked on a silent server returns at once. The pool's watchdog can send the interrupt first and the abort later if needed. The hard part is the object's lifetime. I could read attachment_ from the other thread, but the owner frees it in Disconnect. So I keep a separate cancel_target_ that holds its own reference and is guarded by cancel_mu_. Attach takes an addRef under the lock. Cancel copies the pointer and adds a reference under the lock, then calls outside it. Disconnect swaps the pointer out under the lock and releases it. A cancel therefore never touches a freed attachment. Cancel must not use the connection's shared status object, because that belongs to the user's thread, so it builds its own FbStatus from client_.

Cancel sets lost_ before it cancels. The failing call then treats the connection as lost, drops its statements without asking the server, and the pool reopens it. Disconnect aborts the channel first when ConnectionLost() is true, so the rollback and detach that follow fail at once instead of hanging. Cancel does nothing while detached and never throws. A public kConnectTimeoutSeconds, fed into isc_dpb_connect_timeout, bounds the attach.

The pool module needs Arm, Disarm and CancelIfOverdue, plus a watch loop. Disarm has to wait for a cancel that is still in flight so it cannot reach the next borrower. Release should delete outside the pool lock, because the detach can wait. Tests should check that Cancel on a detached connection is a no-op, that an interrupt makes a long statement fail and marks the connection lost, and that a lend running past a short call limit gets cancelled and its connection reopened at the next lend.